A recursive walk never uses more than two threads, even on machines with many processors. It also gains nothing from more reads in flight when its folders come from a storage device rather than from memory. On top of that, every file found is recorded so it can be recognised if met again, which costs memory and time on large trees even though most files have only one name. The walk should scale with the processors available and keep a slow device busier. It should also do less bookkeeping per file. The catalogue it produces must stay exactly the same.

Today the constructor sets `walkThreads_` to at most two. A walk in parts runs the first walker on this thread and one `WorkerThread` helper with a second `FolderWalk`. Each of them gets a third of `openLimit_`, and the last third goes to the folders that parts are opened from. The default open limit is capped at 64. Every regular file with no problem, unless its path is KeepOnly, goes through `files_.insert` keyed by device and inode, so the set grows with the whole tree.

For threads, I want one per usable core by default. I also want a second ceiling, `diskThreads_`, for when the folders are really read from the device. The change uses a `DeviceReadWatch` created at the start of the walk, and I take its `sawReads()` to mean that reads are reaching the device. That is how it is used here, but its exact behaviour still needs a look. The helpers become a vector of `FolderWalk`s with `std::jthread`s, started by a `walkOn(count)` step. The idle callback and the point after each replay both call `moreForDisk`, which grows the pool to `mostThreads` once reads show up. If creating a thread throws `std::system_error`, I drop that walker, set `mostThreads` to what exists, and let the running threads take every part. A failed spawn must never lose a part.

Open folders have to be shared out again. Each thread needs at least two open folders: the one it lists and the one it climbs back to. So `threads` is limited to `openLimit_ / 2 - 1`, and so is the disk ceiling. Each thread's limit becomes `openLimit_ / (mostThreads + 1)`, capped at 21. The extra share stands for the folders parts are opened from, as if it were one more thread. A whole walk keeps its cap of 64, while the default total may rise to 256 within the descriptors the process may open. Since `inParts` already requires at least 16 open folders, `openLimit_ / 2 - 1` is at least 7.

Once disk threads have been added beyond `threads`, the asking thread should stop walking parts. It should hand back any part it holds and only replay and check for stopping until the queue is empty and nothing is busy. Otherwise the parts it is walking would be held in memory while replay waits on it. To support this, `PartQueue` needs `release` and `waitUntilWalked`.

For duplicates, within one walk a folder is entered once, so a file with a single name can only turn up once. Only files with more than one link need to go into the set. `FolderWalk` already stats each child, so it can record the positions of multi-link files in a `linked` list per frame and pass it along in the Files step. `complete` then walks that sorted list alongside the entries. A second search path can overlap the first, though. So from the second walk on, I put every file already held into the set once and check every file after that; `walked_` and `allFilesHeld_` track this. `kept_` is still filled for every good file on a path that is not a plain search path, as before. Replay has to pass `s.linked` through and free it together with the files.

Tests should show that the catalogue is identical with one thread, two, and many, and with disk threads enabled. A file with two hard links in one tree must appear once. A file reached through two overlapping search paths must appear once. Walks near the smallest open limit must still split and finish. A stop must still end the walk while the asking thread is only replaying.